When a script leaves a question unanswered, the message always tells the user to put the answer "before the command". For questions the IDE asks at its start or end, this is wrong, because those moments are not commands. The message should name where the answer actually belongs in the script.

Right now the class that holds the queued answers (message boxes, dialogs, files, popups) has no idea when in the run a question is being asked. So the text for a missing answer can only suggest one place, "before the command". That fits questions raised while commands run. It does not fit the IDE's start or its end, and those steps are reported separately in the host program. I'm adding a where_ member that defaults to "before the command", plus a small SetAnswerPlace setter. The host can then switch the wording around start and end and leave the default for commands. I prefer this to a fixed message per question type because the place depends on the moment, not on the kind of question.

The code that builds the unanswered-question text still needs to be found and changed to use where_, along with the host's start and end paths. Tests should check that an unanswered question during a command still says "before the command", and that one raised at start or end shows the wording the host set.